When a file is copied into a folder that does not exist yet, the folders are made first, and any failure there goes unreported. The copy then fails with a misleading cause, such as "the file or folder is not present" when the real problem was missing permission. Retry repeats only the copy, so a folder the user has since fixed is never made. A copy that fails also leaves behind the folders made for it. The wanted behaviour is this: the folder step's own cause is reported, and Retry makes the folders again. A failed copy takes back the folders it made, but only while they are empty and still the same folders.

Today `createDirectory` runs `mkdirat`, notes the change and returns, and it says nothing about what it made. No operation removes a directory. In the row synchroniser, `EnsureDir` runs once, before `untilDone`, and its result is thrown away. Only the placeholder file is removed on failure, so the folders made for the copy stay behind. To take a folder back without harming anything, I need to know which folder I made. So `createDirectory` gains a `FileIdentity& created` out-parameter, filled by `fstatat` with `AT_SYMLINK_NOFOLLOW` right after `mkdirat`.

The new `removeDirectory` checks the name with `fstatat`. If the entry is not a directory, or its identity differs from `only`, it fails with EEXIST, because someone swapped it in meanwhile. It then uses `unlinkat` with `AT_REMOVEDIR`, so a folder that gained content fails with ENOTEMPTY and the content stays. Removing by path alone would be simpler, but it could delete a folder the user put there.

After removal, the cached open descriptors for that folder and anything below it must go. Otherwise a later operation would resolve into a folder that no longer exists. Clearing the whole cache, as `keep` does when full, would work but throws away unrelated entries. `OpenFolders::forget` instead walks `folders_` from `lower_bound` of root + '\0' + folder while keys share the prefix. It erases only keys that equal the prefix or continue with '/', so that forgetting "a/b" leaves "a/bc" alone.

Beyond this file, the interface needs both signatures. `EnsureDir` now returns a result together with its placeholder, and an undo step removes the placeholder and then the folders, innermost first. The copy step runs `EnsureDir` inside each attempt, so Retry remakes the folders. A seamed test layer refuses folder creation with EACCES. The tests should pin down several things. First, the one box shows the folder step's reason both for a file standing in the way and for a refusal, and after Retry the file is copied. Second, a failed copy leaves nothing when nothing intervened. Third, an outer folder the user filled stays, and a swapped inner folder stays.